The Python extension module exposes only `Simulator` and `MeasurementError`. There is no way to sample many shots of a circuit from Python. `CircuitSampler` and `SampleResult` should be importable from the module and appear in `__all__`, so users can run batched sampling with postselection and a fixed number of faults.

Today the module's contents come from the `kExports` table, listed in `__all__` order. Each entry pairs a public name with a function that returns the type object. `Simulator` is reached through `simulator_class`, which casts `simulator_type()` to `PyObject*`. `MeasurementError` comes from `measurement_error_type`. The sampler type and its result type are being built in their own binding files. The sampler takes a circuit string, `shots`, and the keyword-only options `postselect` and `num_faults`. Until the two new types have entries in this table, Python can't reach them.

I'll follow the existing pattern. I add two small accessors that cast `circuit_sampler_type()` and `sample_result_type()`, and include their headers. Then I add both to `kExports` after `Simulator` and before the exception, so the order in `__all__` reads classes first. A test should import both names, check that they appear in `__all__` in that order, and check that they are real type objects. It can also construct a sampler and confirm that `sample` returns a `SampleResult`. The loop that registers exports probably needs no change, but I should confirm that.